The trailing comments on the EndKind enumerators and the End struct fields do not line up. ColumnBreak and the doubtful vector are longer names, so their comments sit further right than the others. The comments should start in a single column within each group, so the declarations read cleanly and the formatter leaves them alone. This is whitespace only; nothing should behave differently.

In EndKind, the comments after NotAColour, FileEdge, Filler, Doubtful and TooLong are padded for a shorter name than ColumnBreak. That leaves ColumnBreak's comment one column to the right of the rest. In End, the comments on address, byte and column are aligned with each other, but the comment on the doubtful vector starts well past them because its declaration is longer. Each group was probably aligned before its longest member was added.

I will pad each shorter line so its comment starts where the longest line's comment starts, ColumnBreak in the enum and doubtful in the struct. The other option is to shorten the longest lines, but that would mean renaming or rewording, which is not worth it. Only spaces change. Enumerator order, default values such as kind = EndKind::FileEdge, and the body of sure() stay the same. No test is needed because behaviour cannot change; a clean build is enough.